Saving a game record over an existing file asks about overwriting twice: once in the save dialog, then again about the final file name. Also, a recognition log from an earlier page ends up saved in the comments of an unrelated new or opened game.

WriteGameRecord already asks whether to rewrite the file it will actually produce. The shared save dialog now asks about an existing file by default, after adding the default extension, so the user is asked about the same file twice. The alternative would be to drop our own question. But that question is about the name the record finally gets, so I keep it and turn the dialog's check off with confirmOverwrite = false in the spec. A test with the real dialogs should pick an existing a.QCR, answer every box with Yes, and check for exactly one question, "Do you really want to rewrite a.QCR?", and that the file is rewritten.

RecoLog survives from a page recognised before. With InsertLogInComments set, it gets written into the comments of whatever game is saved next. StartNewGame and applyRead both have to clear it. In applyRead, the clear belongs after commitSgfGame, once the read has been accepted, so a cancelled read leaves the log alone. The existing two-games test can seed RecoLog first, then assert "Missed move" is absent from the saved, unscrambled QCR.